Two places in the Vulkan backend, the offscreen color target setup and the GUI texture upload path, each fill in a full VkImageCreateInfo and VkImageViewCreateInfo by hand for a single-mip, single-layer, 2D, optimal-tiling, exclusive image. Apart from format, size, usage and the image handle, the field assignments are the same in both. They can drift apart silently: the texture path spells out identity swizzles and the offscreen path does not. I want one shared way to describe a plain 2D image and its view, so every caller gets the same defaults. Image creation behaviour must stay unchanged.

Right now `create_color_target` builds its image info field by field: 2D, `k_offscreen_format`, the context extent with depth 1, one mip, one layer, one sample, optimal tiling, color-attachment plus transfer-src usage, exclusive sharing, undefined initial layout. Then it builds a 2D view over the whole color subresource. `make_image` in the texture code does the same, with transfer-dst plus sampled usage and the texture's width and height. The only structural difference is that the texture view sets every component to `VK_COMPONENT_SWIZZLE_IDENTITY` while the offscreen view leaves `components` zero-initialised. Identity is the zero value, so the two views already behave the same. That is just the kind of difference that hides a real mismatch later.

I'll add two small internal helpers. `vulkan_internal_image_info` takes format, width, height and usage. `vulkan_internal_view_info` takes image, format and aspect. Both return the filled structs by value, so each call site stays a single initialisation, and `vkCreateImage`/`vkCreateImageView`, the error handling, and the memory binding stay where they are. I'm keeping the aspect as a parameter even though both callers pass `VK_IMAGE_ASPECT_COLOR_BIT`, because a depth target would probably need it. Mip count, layer count, samples and tiling stay fixed for now. No current caller varies them, and adding parameters for them would only add noise. The helpers need a declaration in a header that both this file and the texture file include; I still need to check which internal header fits.

In the texture path, the `(u32)info->width` cast moves to the call site, and the height is passed as it is. I should confirm that its type converts cleanly. A useful test compares the helper's output field by field with the old hand-built values for both usages, including identity swizzles and a full subresource range. It should also check that creating the offscreen target and uploading a texture still succeed without validation errors.